The printer's firmware download path trusts its inputs. If no header is given, the file check reads through a null pointer. If a flash block pointer is null, or its length is beyond what the block can hold, it is still built and sent to the printer. Such inputs should be refused with a clear error, and nothing should reach the printer.

Today AutoPrinter::IsFirmwareFileValid clears m_printerFirmwareFile and then passes the header straight to HeaderTextIs, so a null header is dereferenced. SendFlashData builds a std::string from data and length with no checks, and hands it to EscCommand::Transact. A null data pointer with a nonzero length is undefined behaviour. So is a length beyond INT_MAX, which the transport probably carries as int further down. I'll return false early for a null header. For flash data, I'll reject a null pointer with a positive length, and any length above INT_MAX, before touching the channel. In that case I'll set m_lastError to "Error sending flash data - invalid block". A null pointer with length zero stays allowed and becomes an empty block. I'm adding <climits> for INT_MAX.

The test should call IsFirmwareFileValid with nullptr and expect false. It should call SendFlashData with nullptr and length 10, and with a valid byte and 0x80000000. Both must fail with that exact message and leave the simulated channel log empty, so it proves nothing was sent.